In the week grid, an all-day event can be named after the wrong thing. On a day with an all-day event and also a campaign that takes no period (a reading week that began earlier, say), the event's period cells can carry the campaign's title instead of the all-day event's. A period's event title should come from an event that actually takes that period. A campaign running beside the lessons should not name any cell. The week-grid test should cover such a day.

When a cell is an event period, the grid uses the event period detail's own title if it has one. Otherwise it falls back to status_.events.first().title. For a day whose only event is the all-day one, that is fine. When the day's event list starts with a campaign spanning several days with no period details, as the list does in the updated test, where the reading campaign comes before the sports day, every cell of the all-day event gets the campaign's name. isEventPeriodAt already knows which events take a period: an all-day scope, or a period detail matching the period. The title lookup just doesn't reuse that test.

I'll pull the "does this event take this period" check into a small helper. isEventPeriodAt will then be an any_of over it, and the fallback title will be the title of the first event that passes it. I could instead reorder or filter the events when the day status is built, but a reorder only moves the problem. Filtering out period-less campaigns there would also hide them from anything else that wants them on the day. Choosing by the same rule that marks the cell an event period keeps the two consistent. If nothing takes the period, the fallback gives an empty title rather than a wrong one. That shouldn't happen when eventPeriod is true.

In the test, Wednesday's day status will hold the reading campaign (Monday through Friday, no period details) followed by the sports day. The expected Wednesday cells still say "운동회", which pins the fix. The comment above the week input and the all-day expectation comment get updated to describe this. Thursday's trip, with a titled detail for period 3, should stay as it is.